The report card and options windows each read their settings by raw key strings. Every call site repeats its own default and its own parse rule, and the ten subject coefficient keys are spelled out twice, once per window. A change to a key or a default therefore has to be made in several places, and the reads can drift apart without anyone noticing. I want every setting described in one place: its key, section, default and how its stored text is read. Both windows should use that description, and today's behaviour for missing or malformed values must stay as it is.

Today frmDocument reads its settings through small local helpers built on LireReglage. lireVrai turns "FormatNote" into -1 or 0: any number other than zero is true, and a missing key or text that is not a number is false. lireEntier reads JaugeMax, JaugeMin, JaugeMoy, MinAcq and MoyenneAcq with defaults of "0", "8" or "10" given at the call. When the text is not a 16-bit integer, the session value is left alone. The coefficients loop goes over kClesCoefficients, converts with toInt16 and falls back to 1. Placement goes through lirePlacementBilan and ecrirePlacementBilan. frmOptions keeps its own copy of the same ten subject names in kMatieres, plus its own truth reader, echelleStockee, built on LireReglageNombre.

The root problem is that a setting's identity is split across every place that reads it. The key string, the default and the conversion rule all live at the call site. The subject list is a plain duplicate. A typo in "Géographie" in one file, or a default of "8" in one place and something else in another, would compile without complaint. I'd rather each setting be a typed constant in a shared catalogue. Then kFormatNote, kJaugeMax, kMinAcq, kMoyenneAcq, kCoefficients and the placement entries carry their own key, default and reading rule, and forms only name them. frmOptions can take each subject's label from kCoefficients[i - 1].key instead of keeping a second list.

I could keep the string API and just hoist the keys into shared constants. That would leave the defaults and the parse rules scattered, and those are where the real risk is. A typed setting lets readSetting return a bool, an int16_t or a float directly, so the -1/0 encoding and the `== 1` comparisons go away from this form. Reads with a fallback to the session value still need a way to say "nothing usable was stored". For that I'll use a tryReadSetting that returns an optional. A small template, readIntoSession, then covers both the hide flags and the levels.

The edge cases are the point of the exercise. FormatNote must stay true for any non-zero number, including "-1", "0.5" and "12,5", and false when the key is missing. A jauge flag must hide only when the stored value comes out as 1, as the old `== 1` test did. "2" and "-1" must not hide. Values outside 16 bits, or non-numbers, must give nothing from tryReadSetting so the session keeps its value. A half should round to even, so "0.5" gives 0 and "13.5" gives 14. MinAcq's default of 8 and MoyenneAcq's default of 10 must carry over. Each coefficient should default to 1 when missing.

Other code has to follow. The session's NotesSur10, the Masque fields and probably FlagOptionDuree need to become booleans, or at least read as truth values, because I now assign readSetting results and test them directly. Any other code comparing those fields to 1 or -1 needs a look. frmOptions has to lose kMatieres, kCleDebut and echelleStockee and switch to the same catalogue and to restorePlacement/savePlacement. The settings access code has to grow the typed readers, with section selection between the teacher's section and the common one.

The tests should pin down how each stored text is read. I want a table covering a missing key, "0", "1", "-1", "2", " 1 ", "1.4", "0.5", "12,5", "13.5", "40000", "1e39", "vrai" and the empty string. For each one it should check the FormatNote, jauge, level and Zoom results, both through readSetting's default and through tryReadSetting returning nothing. The existing teacher-section and coefficient tests should move to the typed calls, and placement should still restore what was saved.